With the dark skin on, changing the text size while the program runs leaves some widgets at their old size. The standings table's column headers, the panel title label and the title-bar close button stay put while the rest of the panel grows or shrinks. Every widget in a panel should follow the chosen text size, so the layout looks consistent and readable.

Today ToolWindow::textScaleChanged calls setFont(panelFont()) on the panel and relies on font propagation to reach the children. The skin's style sheet gives some widgets a font of their own, such as a weight on header sections and title-bar buttons. Once a widget has a style-sheet font, it probably stops inheriting size changes from its parent, so it keeps the size it had. I want to record each child's point size before the panel font changes. After setFont, any child whose size did not move gets rescaled by the ratio of the new scale to the old one. Children that already followed are left alone, so nothing is scaled twice. Walking the style sheet to find which selectors set fonts would be fragile, and comparing sizes before and after avoids that. I have to skip children whose nearest ToolWindow ancestor is another panel, because embedded panels scale their own. I also skip fonts with no point size (pixel-sized fonts), and I fall back to a ratio of 1 if the old scale is not positive.

The test should switch on the dark skin in a standings-only window and read the panel's base point size. It then triggers actionText_size_200 and checks that the race table's horizontal header, the titleBarLabel label and the btnClose button all reach twice the base size. The test file needs QLabel and QPushButton includes for that.